When the SQLCipher library cannot be loaded, the statistics window only says the operating system is a stripped-down edition and the feature is unsupported. The operator has no idea that a library is missing, or which one. The notice should name the missing library so it can be installed.

Today `StatisticsWindow::load` gets its result from `RunLog::list` and treats `Listing::Failed` as one case. It logs the cause and shows the fixed "精简版本" notice. The listing is gaining a `NoLibrary` value, set when `DeskDataConnection` reports that SQLCipher cannot be loaded, and that value carries the library name in `why`. If this window did not handle it, a missing library would slip past the failure branch. The window would then carry on as though the records had loaded.

I handle `NoLibrary` on the same path as `Failed`. It still logs, still appends the rows read, and still calls `showNoticeByState` and returns. The existing sentence stays, and for `NoLibrary` alone I append "\r\r" and then `why`, which is already the readable missing-library text. This matches how the plan messages append the error on `NoLibrary`. A test should check two things. For `NoLibrary`, the notice contains both the old sentence and the library text. For `Failed`, the notice stays unchanged.